Text conversion between the grid's UTF-16 strings and wxString is currently split across two helpers: a general one used by the CSV row grid box and the tests, and a separate one used by the file explorer. Both sides should use one shared conversion with the same behaviour, so that it does not drift apart.

LCSVRowGridBox currently includes StringConvert.h and uses ToWxString in two places: FirstLine, which cuts the u16string at the first CR or LF and converts that line, and Paint, which converts HeaderText() for the row number. The explorer code does the same job through ExplorerWxText.h with ToWx and FromWx. Keeping two helpers for one conversion means that edge cases such as surrogate pairs, or lone surrogate halves turning into U+FFFD, can come out differently in the grid and in the explorer. I am moving every caller onto GridWxText.h and its GridToWxString and GridFromWxString, and I am not keeping either old header as a second source.

In this file that only means swapping the include and the two calls. The clipping and text-extent logic in Paint stays as it is. The app-window test and the explorer files and tests move over too. The StringConvertTest in the desktop-entry test goes away together with its include. Its checks still need to live on against the shared helper: a pair joins into one wx character, the text round-trips, and a lone high or low half becomes 0xFFFD.